When the clock or the link's state updates on screen straight away, a port the scan has just found still waits for the next paint. The screen briefly shows a new time beside a stale port box. Anything already waiting should appear together with such an immediate text. A text rewritten unchanged should not push the waiting ones out.

Some controls, such as PortBox, are paced: setText records the text, and the box only shows the last one at the next paint. That behaviour is already pinned by ThePacedBoxesShowTheLastTextAtTheNextPaint. Other texts, like TimePanel and Connection, go to the screen at once. The two paths seem not to meet. An immediate write redraws its own control and leaves a pending PortBox text from discovery() waiting, so the screen mixes fresh and stale state.

I want an immediate write that really changes its text to flush the pending paced texts along with it. The screen is being touched anyway, so this costs little. I don't want every setText to force a full paint, because that would defeat the pacing. An unchanged rewrite should be a no-op for the paced boxes too, since the clock may be rewritten often with the same value. The exact spot for the flush, probably in the window's setText, still needs a look.

The test loops over cases. Each case calls paint() to settle the screen, records the PortBox content, and runs discovery(). It then writes TimePanel or Connection, either changed or unchanged, and checks that PortBox moved exactly when the text changed.